Frame updates slow down badly once a level holds a large object table. Each layer pass walks its members and scrolls every skipped object one at a time. Collision checks, bonus drops and weapon spawning all scan the whole table to find candidates or objects of a given id. As a result, the cost of a frame grows with the size of the table rather than with what actually happens in it. Large levels should update at a steady frame rate, and game behaviour should stay exactly as it is today.

Right now UpdateFrame refreshes the layer buckets and then runs one pass per layer up to engine.topLayer. Within a pass it visits each member in index order. Before each visit, ScrollRun calls ApplyWorldScroll for every index between the previous member and this one. That per-object call probably looks up the object's stretch, its fixed-on-screen status and its layer every time, across every layer pass. VisitObject updates the object in play mode and draws it. Collision and the id lookups are linear scans elsewhere.

My plan has three parts. First, I scroll in runs. PlanWorldScroll runs once per frame and records which objects the scroll moves and by how many layers. The header states that those deciding fields do not change during a frame. ApplyWorldScrollRun then touches only positions, and ScrollRun keeps its existing WorldScrolling guard and empty-range check. Second, collision gets a spatial index and ids get per-id lists. UpdateFrame brackets the frame with the begin and end calls and starts a collision layer pass inside each layer loop. Third, members of a pass lie far apart in a large table, so I prefetch the WorldObject record kVisitsAhead members ahead. I take it 64 bytes at a time across sizeof(WorldObject). The bound check m + kVisitsAhead < members.size() keeps the prefetch inside the span. Iterating by position instead of range-for is what lets me look ahead.

The index is only right if every mutation is reported. So VisitObject calls NoteObjectChanged after UpdateObject, because an object's own update moves it. Spawning in FireWeapon and bonus drops report their object too. Whole-world moves report NoteWorldChanged: ShiftOthers and RescaleAllObjects. Any other writer of position, active, collision or transport fields still needs a look. The id lookups fall back to the linear scan when ObjectsWithId returns null. The bonus drop must keep one RandomUpTo draw per dormant bonus, in index order, so the id list has to be ordered by index.

Tests should compare frame-by-frame object positions and collision outcomes with the old path on a large level. The level should cover layer scroll modes 0 and 1, stretched and fixed objects, the player being skipped, and objects that change layer mid-pass. Bonus drop order under a seeded random source should also be checked, as should weapon pools running dry, which must return -1.